Saving the colour configuration writes straight into the existing file. If the program is killed or the disk fills mid-write, a short file is left behind, and the next start refuses it. When a symlink sits at the configuration's name, the save goes through it into the target. The save should instead replace the file whole: the old colours survive a failed write, a link at the name is replaced rather than followed, and a folder at the name is refused.

Today writeConfiguration opens the path with std::ofstream in truncate mode, writes the scheme's bytes, and flushes so that a full disk is caught. The truncation happens before any byte is written, so a crash or an out-of-space error leaves a truncated file where the good one used to be. Opening through the name also follows a symlink, so its target gets overwritten. Better checks on the stream would still not solve this, because the damage comes from the order of operations. I want the new file built aside and moved into place in one step. The table code probably already has helpers for exactly this, NewFile with commit(Placement::replace) and writeAll, so I will reuse them rather than write a second temp-and-rename.

A short writeAll count still maps to ConfigStatus::incomplete, and so does a failed commit. A failed create maps to cannotOpen. The new includes are needed. I still need to check how the commit behaves when the name is a directory. The test should pin down three things. First, after a write through a symlink, the name is a regular file holding the scheme's bytes, and the target still reads "target". Second, writing where a directory sits fails. Third, that directory is left in place.